When a rule file prints one very long line, or the engine reports one, only the start of that line survives in the error text. The end is cut off silently, and the end is often where the useful part is, such as a closing value or the engine's own message. Long engine lines should keep both their beginning and their end, with a note between them giving how many bytes were left out. A long line should also no longer crowd shorter lines out of the error text, since after shortening it takes up little room.

Today `EngineText` measures each line by its full size when it sums the text and fills the head and tail. The `add` lambda then keeps only the first `kMaxError / 8` bytes of each line. These two steps disagree. A single huge line can push `total` past `kMaxError`, and in the head loop `used + line.size() + 1 > room` stops at it. The line then goes into the omitted count, even though only an eighth of `kMaxError` of it would ever appear. The cut also drops the line's end with nothing to show that anything is missing.

I will cap a line at `kSandboxLineBytes`. A short line stays whole. A long line keeps a start and an end, with a mark between them stating the omitted byte count, using `FormaLiczebnika` for the Polish plural. The kept length is therefore just `std::min(size, kSandboxLineBytes)`. I will use that everywhere the totals, head and tail are counted, so the budget matches what is actually written. A `static_assert` that `kSandboxLineBytes < half` ensures a single kept line always fits the head or tail budget.

The awkward part is the mark itself. Its length depends on the number it prints, and that number depends on how much room the mark leaves. The plural word also changes length with the number. I will iterate until the omitted count stops changing. The count grows when the mark grows and shrinks when the mark shrinks, as it does when "bajt\xF3w" gives way to the shorter "bajty", so it can swing between two values without settling. The room left after the mark is split with the start getting the floor half and the end the rest, so the result is exactly `kSandboxLineBytes` bytes. Byte slicing is fine here because the text is single-byte code page 1250.

This limit is probably meant to be the same one the session log uses for engine lines. `DopiszSilnika` should get a `static_assert` that `"CLIPS: "` plus `kSandboxLineBytes` fits `WierszLogu`, so a kept line shows whole in the log. Whatever cuts lines on the log route still needs a look to make sure it shortens them the same way. A test should have rules print one line far longer than a log line, through both `t` and `werror`. It should check that the log line starts with the printed start, ends with the printed end, and holds the omitted-bytes mark between them.